When the modeller closes, whatever the user typed into the pages' input boxes is lost. On reopening, for example the winding page's strip width, strands, length and vorlick, or the motor-weight page's length, come back as defaults. These inputs should be kept in the preferences file, keyed by page and box, and restored as typed. The texts must survive exactly, including backslashes, line breaks, tabs and leading or trailing spaces, even though the file is line-based and trims blanks. Malformed entries should be dropped, and unrelated lines must still be written back untouched.

The preferences parser reads key=value lines and trims spaces and tabs around the value. It hands known keys to applyKnown, which covers units, thickness, density, winder ratio, stretch and the turns- and torque-constant slots. Anything it does not know goes into otherLines, and formatPreferences writes those back verbatim after the known keys. There is nowhere to store free text typed into a box. Preferences is gaining a keptInputs map from key to text, and isKeptInputKey restricts keys to lowercase letters, digits, '-' and '.'. This file has to read and write that map.

I'll use an "input." prefix, so a box is written as "input.winding.length=…". On read, a key counts only if it starts with the prefix and the rest passes isKeptInputKey. Otherwise it stays an unknown line and is preserved, so "input.Winding=1" survives in otherLines. On write, entries whose key fails the check are skipped. That keeps a bad key such as "Bad key=" from producing a line that would read back as something else.

Values need escaping because the file is line-based and trimmed. A newline or carriage return would end the line, and leading or trailing blanks would vanish. I'll escape backslash, \n, \r and \t everywhere, and a space as \s only at the first or last position, so inner spaces stay readable. Tabs are always escaped, so no raw tab can be trimmed. Decoding rejects a lone trailing backslash or an unknown escape letter. In that case I erase the key rather than keep a half-decoded text, so a later bad line cancels an earlier good one for the same key. The trim helper's notion of blank is needed outside its lambda, so I'm lifting the lambda in trimmed into a standalone isBlank.

One catch: the test's key strings are not checked here against the page code. The winding model is probably wiring its "winding.*" keys through some kept-inputs helper, and that still needs a look to confirm the names match what isKeptInputKey allows.

Tests should cover several cases:
- A spaced value like " 20.5 " is trimmed to "20.5".
- A full escape mix round-trips, including leading and trailing \s.
- An uppercase key stays in otherLines.
- A repeated key whose second value has a bad escape ends up absent.
- A trailing single backslash drops the entry.
- Formatting writes input lines after the constants and before otherLines, skips invalid keys, and parsing the output reproduces the exact original text.